Checking whether a path's machine axes stay within the controller's limits is slow in the CYX axis mode. For every row, the section centre of the tool tip is found again from scratch, even though the tilt is the same for the whole path. This check sits inside tilt searches (reach and flank path computing) and runs many times, so the repeated work adds up. The check should be quicker, and its answers must stay exactly the same to the bit as they are now.

Today `machineAxes` walks each row of the path. In the CYX branch it subtracts `tip.sectionCentreY(90.0 - tiltAngle, -p3)` from p2. That call works out the tilted geometry again on every row, although the tilt is fixed for the whole path. The callers in the reach and flank search code then feed the result straight into `withinController`. There is already a `ToolTipProfile::TiltedSections` type that finds the tilted corners and slopes once and gives per-plane answers matching `section` and `sectionHalfHeight` to the bit. It has no centre-Y query, so I add `centreYAt`. It follows `at` for its range test and returns yLow plus half of (up minus yLow). I need to check that this matches `sectionCentreY` exactly, including the kNoSolution cases.

I don't want to copy the axis-mode branches, so I move the loop into a template `machineAxesWith` that takes a callable giving the centre at a depth. `machineAxes` keeps its signature and passes a lambda around `sectionCentreY`, so nothing else that uses it changes. A new `machineAxesWithinController` builds one `TiltedSections` for `90.0 - tiltAngle` and passes `centreYAt` into the same loop. I use a template rather than `std::function` so the per-row call can be inlined.

The three search callers switch to the new function. The tilt passed in is the profile tilt `90 - tiltAngle`, and the depth is `-p3`, the same as before. The existing sections test should gain an `EXPECT_EQ` of `centreYAt(x)` against `sectionCentreY(tilt, x)` across each tip's range, past both ends, and at NaN. That equality is what keeps the controller check unchanged.